When saving a brand-new vault fails before its file is written (a read-only folder, a full disk, a flush that fails), the new key has already gone into the login keyring. Each retry leaves another orphaned item there. A new key should reach the keyring only once the vault file is complete and flushed.

Today `durable_replace` writes the temporary file from the source, syncs and closes it, then renames it over the target. There is nothing between the flush and the rename that a caller can hook into. The new key is probably stored while `protect` seals, so any failure while writing leaves a keyring item that no file names. Storing it after the replace succeeds looks tempting, but it is wrong: a vault already in place would then name a key the keyring might refuse to keep. The right moment is after the flush and before the move. So I'm adding an optional `before_move` callback, defaulting to empty so other callers are untouched. If it returns false, I remove the temporary file and return `not_filled`, and the target stays as it was.

`UserSeal` needs a `before_replace` that keeps the pending new key. On DPAPI it is a no-op. `save_vault` passes it in and records its status in `sealed`, which is how it already records seal failures. A rename that fails after the key is stored still leaves one item. The retry should take that item up again rather than add more. The test should loop over the failing steps and check the keyring's item count after three failed tries: zero for create, write and sync failures on a new vault, and one when the rename fails or the vault is moving from a key file.